Several widget test files each carry their own copy of a helper that creates a QApplication on demand. The duplication is fragile and spreads setup logic around. Tests should rely on one shared place for the application object, so each file can just build its widgets.

Right now the gauge test's fixture calls EnsureApplication() in SetUp before it constructs a TGauge. That helper checks QApplication::instance() and, if it is null, leaks a new QApplication built from static argc/argv. Its comment admits that the suite "may or may not bring its own main()". The same helper is copied into at least one other test file, where SetUpTestSuite calls it. Copies like these drift apart, and a file that forgets the call crashes when it constructs a widget. I want the application to exist once, before any test runs, so I'm dropping the per-file helper and the QApplication include. SetUp then only makes the gauge.

This only works if the test binary's main creates a QApplication before RUN_ALL_TESTS, so I still need to check where that main lives and how it is linked into every test target. That main has to be a full QApplication, not a QCoreApplication, because widgets need a GUI application. This file keeps its QCoreApplication include, probably for event processing. A test should show that widget construction in SetUp succeeds with no local setup, and that every file which once used the helper still runs.